The test suites wait for asynchronous results (sign-ins, socket traffic, page loads, speech, SIP calls) by calling QtTest's polling wait directly, each in its own place. That puts one QtTest routine in charge of how every suite spins the event loop and times out, and there is no single place to adjust or inspect that behaviour. I want all these waits to go through one shared project test helper, with the same results and timeouts as today. Then the event-loop handling during tests can be reasoned about, and changed, once for every suite.

Right now the loopback sign-in tests against korvalen-service poll with QTest::qWaitFor. So do the page fetcher, socket, app and SIP call tests. Each call passes a lambda that reads a QSignalSpy count, a socket state, a login state or a log, plus a millisecond timeout. The timeouts range from 5000 up to 20000. The Console helper's signIn returns the wait result combined with signedIn.count() == 1, and most other call sites wrap the wait in ASSERT_TRUE or EXPECT_TRUE. Some of them stream a diagnostic after it, such as joined(log) or the command code.

The trouble is not any single assertion. The behaviour of every wait is whatever QtTest's routine does, and it is repeated at dozens of call sites across several files. If I later want the waits to handle deferred deletions differently, or to report more when they time out, I would have to edit every site. I would also have to keep QtTest's wait semantics in my head for each suite. One helper in a shared test-support header, testing_support::waitUntil, gives a single place to own that.

I am keeping the call shape identical on purpose: a callable predicate and an int timeout in milliseconds, returning bool. That makes the swap purely mechanical. ASSERT_TRUE(...) << message still works, the Console::signIn conjunction still short-circuits the same way, and the CallOverSip waitFor wrapper just forwards. I considered leaving each suite on qWaitFor and only adding the helper where it is needed. But mixed waiting styles are exactly the inconsistency I want gone, so every polling wait in these files moves over. Waits that block on a single signal, like up.wait(5000) on a QSignalSpy in the Tcp fixture, are a different tool and stay as they are.

The helper has some edge cases to respect. Predicates capture by reference or by this, and some have side effects. The UDP send test drains pending datagrams into a list inside the predicate, so the helper must call it repeatedly and must not assume it is pure. A predicate that is already true should return at once. A predicate that becomes true right at the deadline should probably still count, so the helper should check one final time before returning false. Between checks it has to process posted events, because socket readiness, timers and the ClsLogin ticks all arrive through the event loop. Without that, nothing would ever change and every wait would time out.

Beyond this file, each test file that waits needs the TestSupport.h include. I still need to check whether any other suite calls qWaitFor, so that none is left behind. The test target also has to compile and link the helper wherever the header alone is not enough.

For verification, the existing tests are the main check, because their outcomes and messages must not change. "Could not find server" and "Fail Login server" must still appear where they do now, and the unreachable-service login must still fail within its wait. The helper itself deserves a small test of its own. It should pin down that the helper returns true as soon as the predicate holds, and returns false after roughly the timeout when it never does. It should also show that queued work, such as a single-shot timer flipping a flag, runs while the helper is waiting.